Giving a pooled connection back twice is dangerous today. If a borrower gives a slot back a second time after someone else has borrowed that slot, the pool accepts it. It rolls back the new borrower's open transaction and marks the slot free while that borrower is still working. A give-back for a slot that is not in use does nothing, and nothing reports it. I want such give-backs refused and logged as errors, and leases must never affect a later borrower of the same slot.

Idle-time cleanup should also stop depending on the wall clock, which can jump.

Today `LeaveConnection(ConnID)` fetches the slot and checks three things: that it exists, that its `tag()` equals ConnID and that it is `inUse()`. If all hold, it rolls back any open transaction outside the lock and marks the slot free. That check cannot tell one borrowing of a slot from the next. The slot keeps the same `TConnectionModule` object for the life of the pool, and `GetConnection` sets the tag to the same index every time. A stale give-back from borrower A therefore passes the check once B holds the slot. It rolls back B's work and frees the slot under B, so a third caller can be handed the connection B is still using. The case where the slot is simply not in use returns silently, so the caller's bug stays hidden.

Comparing the connection pointer is useless, since it is the same object each time. Comparing the tag is useless for the same reason. So each hand-out needs an identity of its own. I'll keep a counter `FHandOuts` on the pool, guarded by `CriticalSection`, and stamp `++FHandOuts` onto the module in `GetConnection` alongside `setInUse` and `setTag`. `IConnection` gets a read-only `handOut()`, and the setter stays on the concrete class. A 64-bit count means wrap-around need not be considered. A new overload `LeaveConnection(ConnID, HandOut)` refuses the give-back when the slot's current number differs.

The one-argument form still has callers, so I keep it. Both forms go through one private `GiveBack`, which takes a pointer to the expected number, null meaning "whoever holds the slot". The header must say plainly that the old form cannot tell hand-outs apart. `TConnectionLease` has to record the number when it borrows and pass it on release. That is what makes leases immune to the double give-back problem. The lease's ending code still needs a look to wire this in.

The check should run inside the lock. That covers the range check on ConnID, the in-use test and the hand-out comparison. I grab the reference and decide there, then keep the rollback outside the lock as now, so other borrowers don't wait on it. A refusal changes nothing and writes an "Error:" line. The line should tell the two reasons apart: "refused: not in use." and "refused: handed out again since.", prefixed with `LeaveConnection(<id>)`. An identifier outside the pool must also be refused rather than touch anything.

Separately, `FLastAccess` is a `system_clock` reading, and the cleanup thread compares it against the delay. A wall-clock change could disconnect connections early or keep them forever. I'll move the idle timestamp to `steady_clock` and keep a second `system_clock` value only for what `lastAccess()` shows as a date, since a steady reading has no calendar meaning. `release()` sets both, and `lastAccessTime()` returns the steady one. While in that file, I'll stop the destructor from swallowing disconnect failures silently and log them as cleanup errors instead.

A test should pin down the full sequence with a one-slot pool. A borrows and gives back properly. Then giving back again must be refused in both forms, each logging "not in use". B then borrows the same slot, which must carry a different hand-out number, and opens a transaction with an insert. A's stale give-back must log "handed out again since", leave B's transaction open and the slot in use, and a further borrow must get nothing. B's commit must keep the row, B's own give-back must free the slot, and the error count must rise by exactly three.